The mugs-into-cup program refuses any negative volume, but the input description now allows volumes as low as -99. Such inputs should be accepted and answered normally. Anything below -99 should still be refused, with an error message that states the accepted range.

Right now each volume is read as a long long and refused with exit status 2 when it is below 0 or above 2147483647. The message says it is outside 0..2^31-1. I need to lower the bound to -99 and change both the message and the header comment to say -99..2^31-1. The running largest volume probably starts at -100, which I should confirm where it is declared. Stopping at -99 keeps every accepted volume strictly above that starting value, so the first mug always replaces it. I could instead seed the maximum from the first volume, or from the smallest int. But a bound one above the existing starting value is the smallest change that keeps the maximum correct, and a short comment next to the check explains why the two are tied.

Negative volumes can pull the sum below zero. I should check that the sum and the comparison with s still behave, and that the largest mug is still the only one left out. The cast to int is fine across the new range. A test should show that -99 is accepted and that -100 is refused with exit status 2, the new message and nothing on standard output. It should also cover an input where every volume is negative, and check that the YES or NO answer matches the sum minus the maximum.